Checking a goods sale needs a mutable database today, even though it only reads settings and validates the sale. Callers that hold only a read-only database handle cannot run the check. The validation should work from a const database so it can run without write access.

Right now checkGoodsSale takes Database& and builds a Settings object from it to look up configuration while validating the sale. The check is meant to be read-only, yet the signature forces every caller to hold a mutable database. The reason is probably that Settings wants a non-const Database because it can also write values. So I can't just add const to the parameter; the Settings line would stop compiling. I'm swapping it for a read-only reader, SettingsReader, that accepts const Database&. Casting const away inside the function would be the easy shortcut, but it would hide the dependency instead of removing it.

I still need to check that SettingsReader offers every getter that Settings gives this function, both here and later in the body. The declaration in the header has to change to match. Other functions called with db, such as any lookups of members, also need to take const Database&. A test should run the sale check through a const Database reference and confirm that accepted and refused sales come out the same as before.